When a Web folder on a WebDAV server is opened, its whole listing is first collected as entries and only then turned into child nodes. For a long listing both copies are held in memory at once. Listing a large server folder should keep only one copy. A refused listing should still show as an empty folder, and a listing that fails partway should leave no stray children.

Today enumerateServerFolder calls webdav::List, which fills a std::vector<webdav::Entry> with the whole listing. Only then does the loop build a CWebFolderCollection per entry. The loop clears each entry after its node is made, but by then the full vector already exists next to the growing children_. So the peak is still two copies. The fix is at the source. The listing layer now hands each entry to a callback as soon as its response is parsed, and I build the node right inside that callback. That beats trimming the vector further, because the vector itself is the duplicate.

The catch is that success is only known at the end. A cut-short answer or a caller abort through progress can come after some children were already pushed. On any failure I call DestroyChildren so the folder keeps none of them. I still map E_FAIL to S_OK, so a refused listing shows as empty, and other failures such as E_ABORT pass through. A test should run a listing that breaks off after a few entries and one the caller stops partway. It should expect S_OK and E_ABORT respectively, with ChildCount zero in both.